Calls that ring while the program is not connected to the adapter never reach the call history, even though the adapter keeps them in its own memory. Whenever a session opens, those stored calls should be added to the history quietly, with no popup. Connecting again must not add the same call twice, and a call the user has deleted must not come back.

The schema upgrade runs a fixed series of steps. Each one checks sqlite_master for a table and, if the table is missing, runs that version's statements in one transaction. Version 3 ends when book_state exists. The catch-up needs two things the database cannot hold today. The first is a record of which memory entries have already been read. A memory record has no id, so I fingerprint it from its number, both date-times and outcome, and keep the fingerprints in a table where the fingerprint is the primary key. The second is a record of this PC's own calls that were deleted from the history. Without it, a stored record that has never been read would put a deleted call back.

I could have the delete path write that record, but a trigger on incoming_numbers catches every delete, whether the user makes it or the history limit does. It fires only when OLD.station IS NULL, which probably means an own call. The trigger also trims the table to about the newest thousand rows by rowid, so it cannot grow without bound. Version 4 is detected by the memory_records table and stamps version_info with 4. The tests that expect version "3" move to "4". A test should upgrade an older database and then check that it can store and read a fingerprint. The DB layer also needs accessors for the marks and for own calls between two dates.